The sources are not formatted the same way. Include order, ternary wrapping and short function bodies vary from file to file, and that makes reviews noisy. Bring this test helper, along with the rest of the tree, into line with the project's clang-format style. Behaviour should not change.

In this file, the include block puts QDir after QFile, which breaks alphabetical order. The ternary in storeFile that picks between the MD5 hex of the content and the digest the caller passed in is also wrapped by hand, in a way the formatter would not produce. Other files show the same drift: one-line bodies are expanded in some places and collapsed in others, case labels share a line with their statements, and constructor initializers sit on one line. Running the configured formatter over the whole tree fixes all of this consistently. Hand-fixing individual files would only let the drift come back.

The edit is whitespace and ordering only. The digest logic, the mkpath call and the file write stay exactly as they are. Moving QDir ahead of QEventLoop is harmless because Qt headers do not depend on include order. No new test is needed. The existing suites, for example the TFileIo data rows that are only rewrapped, should build and pass unchanged, which confirms nothing changed in meaning.